The data-source tests no longer match what the project's formatter produces. One assertion in misuseIsRefused runs past the column limit, and a two-line FieldDef initializer in calculatedFieldsFollowEveryChange is laid out differently from the formatter's output. The file should be brought in line with the formatter, with no change in behaviour, so that later formatting passes leave it untouched and real changes stay easy to read.

In misuseIsRefused, the check that opening a record of KADDIA2.DB throws std::invalid_argument sits on a single line that is too long. The formatter would wrap it after the exception type, with source.open(...) aligned under the first argument. In calculatedFieldsFollowEveryChange, the VLTOTICMS FieldDef is a braced initializer split over two lines. The formatter probably aligns the continuation's elements in columns, which puts extra spaces after the "#,##0.00" and "0.00" arguments. That looks odd, but I'll take the tool's layout rather than hand-tune it, so the next run doesn't undo my version. The other test files are being reflowed the same way, alongside their own new tests.

I'll change only whitespace and line breaks. The exception types, tables, field names, formats and the calculation lambda all stay exactly as they are. There is nothing new for a test to pin down. The suite only needs to build and run as before, and the formatter should report nothing left to change in this file.